The staff import writes new employees with its own hand-built insert instead of going through the staff register, which is how the staff form creates them. So the rules for what a new employee row looks like (number and name trimmed, an empty photo stored as null, a suspended state with a blank unit and post) live in two places and can drift apart. The import should create employees the same way the register does, so both paths always write the same row. It must stay fast on sheets of ten thousand rows.

Today `StaffImport::importRows` prepares one statement of its own. It inserts into Employee over the sheet's columns, then adds E_State=1, E_Admin=0 and two placeholders for E_Dpt and E_Post. `examine` fills a `db::Params` for each row. It turns empty text into a typed null through `textOrNull`, passes dates through `db::dateValue`, and finishes with two `kBlank` values. The comment beside it says why it does not use the register: `insertEmployeeIn` prepares a fresh statement and binds every column by name for each row, which costs several times the import itself. That is a real cost, but it leaves the import with its own copy of what "a suspended employee with a blank unit and post" means.

The fix I want removes the reason for the copy rather than the copy alone. The register gets an inserter that prepares its statement once, over a chosen list of columns. It resolves those column names to field positions once, so each row is read from the record by index. `insertEmployeeIn` then becomes that inserter used for a single row over the editable columns, and `UpdateEmployee` reads its values through the same positional path instead of `bindableColumn`. The import builds one inserter over the sheet's column names and calls it with no post for every row. I prefer this to simply calling `insertEmployeeIn` in the loop, which would bring back the per-row prepare, and to keeping the import's SQL with a note to keep it in sync.

On the import side, `examine` fills an `org::EmployeeRecord` through `setValue` instead of building params. `columnList` becomes `sheetColumnNames`, which returns the list, and `buildStaffSheet` joins it itself. The `textOrNull`, `nullText` and local `kBlank` helpers go away, and `m_insert` becomes an optional inserter. Both `inOneTransaction` and `oneByOne` insert through it.

The edge cases are where the two paths might not agree, and I need to check each one:
- Empty cells were written as null before. Now they go through `setValue` and the record's getter, so I have to confirm an empty string still reaches the database the same way, or at least acceptably.
- Dates were converted by `db::dateValue`. The record field has to accept `staffSheetDate`'s result and give back a bindable value.
- The import wrote E_Admin=0 explicitly. The register's statement does not set E_Admin, so it takes the column default, which I still need to look at.
- Any sheet column that does not resolve to a record field gets position -1 and would be written as null. Every sheet column should map to a field, and I should make sure of that.
- Number and name are now trimmed by the register, which the staff-form path already did.

The register's statement now ends with `returning E_ID` and runs through `executeReturningId` on the prepared statement. That has to work on the engine in use, since the single-row path depends on it too. Placement and login are only written when a post is given, and the import never gives one, so imported rows stay suspended.

A test should import a small sheet and check the stored rows: E_State 1, E_Dpt and E_Post blank, number and name trimmed, dates stored, empty cells as expected, and duplicate or incomplete rows counted as before. A second test should create and update an employee through the form path to pin down that `CreateEmployee` and `UpdateEmployee` write exactly what they did before.